The OAuth Authorization header is built with a timestamp and nonce drawn inside the call, so tests cannot check the header's exact output. The timestamp must also come from the real-time clock, because servers compare it with their own wall clock.

The header currently exposes oauthBaseString, which takes a timestamp and nonce as parameters, and oauthSignature, which takes only the base string and credentials. There is also an existing oauthAuthorizationHeader overload that draws both values itself. Because of that, a test can check the signature pieces but not the final header line. My plan is to add an overload that takes timestamp and nonce explicitly, and have the existing overload draw them and delegate to it. I could have injected a clock or a random source instead, but passing the two values in matches how oauthBaseString already works and needs no new machinery.

Timestamp generation goes into its own oauthTimestamp function. It returns whole seconds since the Unix epoch from the system clock, not the steady clock, and the comment says why. The source file needs the matching definitions, and the existing overload probably has to be rewritten to call the new one. A test should fix the timestamp and nonce, check that the full header string matches a known value, and check that oauthTimestamp is close to the current epoch time.